In control mode, hovering the azimuth plot puts the depth reading ahead of the prompt, then appends where a click would place the point. That prefix is noise there. The azimuth plot should lead with the prompt and placement; other plots and modes keep the reading first.

Today the EachModeHasItsPromptAndCursor test moves the mouse to (70, 70). It then checks pane 0 in only two ways: it starts with "At 11.40 m: " and contains row.prompt somewhere. That check is loose. It passes whether the prompt sits at the end or in the middle, and it treats every plot the same. In control mode on the azimuth plot, the status text should probably be the prompt followed by where a click would put the point, with no reading prefix. The code that builds the status text still needs a look.

I will hold pane and prompt in locals and branch on row.controlMode and row.plot == Plot::Azimuth. In that case the pane must start with the prompt. Every other row must start with "At 11.40 m: " and end with the prompt. That is stricter than contains, so trailing text elsewhere gets caught. The cursor check stays as it is.